The service collection tests spell out closely related checks as separate assertion lines: the two ways AddService must refuse bad input, the setup steps for the dump test's writer and log, and the non-null and same-instance checks on the global collection. The rest of the test suite is being tightened the same way, and these tests should read as a few compact checks, one per idea. Every condition they test today must still be tested, and a failure of any of them must still fail the test.

In MatchesAMapModelAcrossFoldCollisions, two EXPECT_FALSE lines check that AddService rejects GUID_NULL and a nullptr service. DumpsItsServicesAndProviders asserts on Orv::CreateDataWriter and on log.AddWriter one after the other, with CLog declared between them. GlobalCollectionUnderConcurrentUse uses ASSERT_NE for a null check and then EXPECT_EQ to confirm that a second GetGlobalServiceCollection call returns the same pointer. Each pair checks one idea, so I am folding each into a single boolean assertion, as the registry, timer and idle master tests are doing.

Short-circuiting matters in each case. With the two AddService calls joined by ||, the second is skipped only if the first wrongly succeeds, and then the assertion fails anyway, so nothing is hidden. For the writer setup I declare CLog first, then ASSERT_TRUE on creation && AddWriter. AddWriter never gets a null writer, because a failed creation ends the expression before it runs. For the global collection, global && global == GetGlobalServiceCollection() makes the identity check fatal where it was not fatal before. That is acceptable, since the concurrent part of the test relies on a shared instance anyway.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the expression was false, not which side failed or what the values were. I accept that for these small checks, but I keep the E_POINTER EXPECT_EQ and the model agreement loop as they are, because their messages carry the useful detail. The tests should still pin down the same conditions: both AddService rejections, working writer and log setup, and a single non-null global instance.